Writing to a profile file today reports only a bare success or failure, and the write calls return an int that callers must compare against zero. When a write or commit is refused (the folder is missing, the file is read-only or unreadable, or a key or section name would corrupt the file), nobody can tell the user why. Record writers then fail with no explanation. The write calls should plainly report success or failure, and callers should be able to learn the reason for the last refused write or commit, so that the failure can be passed up with a meaningful message.

At present WriteString, WriteBool and DeleteSection return int: non-zero when the value is accepted and zero when it is refused. Flush already returns bool. CanWrite caches its verdict in writable_ as -1, 0 or 1 and keeps no reason. The read side already has readError_ behind ReadError, but nothing like it exists for writes. So WriteRecordFile can only turn the result into 1 or 0, and WriteEntries has to compare each call with 0.

I'll change the three write calls to return bool and add a writeError_ string with a public const accessor WriteError, mirroring ReadError. A private Refuse(reason) helper records the reason and returns false, so each refusal path becomes a single return. Because CanWrite caches its answer, a second write to an unwritable file never re-probes, so its reason would be lost. I'll keep it in a separate cannotWrite_ member that later refusals can report. Flush must also set the error when replacing the file fails. The accessor's comment promises "" when nothing has failed, which needs checking in the implementation. I could return an outcome type from every write, but callers such as WriteEntries queue many writes and care about the aggregate, so a flag plus a queryable reason suits them better.

Callers that compare with 0 need updating. WriteEntries drops the comparison, and WriteRecordFile can return Outcome::Failure(file.WriteError()), or "no file was named" when there is no target. The existing tests that use EXPECT_NE(..., 0) become EXPECT_TRUE. New tests should pin down that a refused key (one holding '=', for example) or a read-only file gives a non-empty WriteError, and that successful writes give "".